A short batch run spends more time on page faults than on real work. Its first file faults its planes, pictures and buffers into fresh heap memory 4 KiB at a time, and those faults cost more than the whole transform. The first file's allocations should fault in huge pages so that short runs stop paying this overhead. This applies on Linux with glibc.

The header now offers ReleaseFreeHeapMemory and AdviseHugePages, which marks one given block for huge pages. Large planes can be marked one at a time as they are made. The many small blocks a first file takes from the top of the heap are never marked, though, so they fault 4 KiB at a time. I want one call, made after SetUpProcessHeap, that marks roughly a given number of bytes of fresh top-of-heap memory. It would malloc a block that large, which comes from the top because SetUpProcessHeap keeps blocks under 1 GiB out of their own mappings. It would advise that block and free it, so the marked memory stays free for later blocks.

Only whole 2 MiB pages can be marked, so the first partial page still faults in small pieces. To fix that, I hold one untouched block over that gap for good. It moves the next block's start to the first marked page and costs address space only, no memory. The block is kept only if malloc returns the same address as before; otherwise I free it. I skip the gap block if the gap is under 4096 bytes, and later calls mark more memory but never move anything. The whole thing is compiled out without glibc/Linux, without MADV_HUGEPAGE, and under ASan. The batch runner calls it once at startup with a hint of 64 MiB. I would test it with a mallinfo2-based check on glibc.